The capture only accepts a complete hand: two segments for the thumbs and four for either hand. A person with an amputated finger, or a finger that cannot print, can never be captured, because the frame never shows the expected count. Operators can already mark such fingers on the command line. The capture decision should honour those marks and accept the finger counts that remain possible while still checking which hand is held out. It should also be able to tell when a mode has no fingers left to capture, so that mode is left out.

Right now HandArrangementOk hard-codes the count. It takes two segments for Thumbs2, and four for Left4 or Right4, where it compares segments[0].posY against segments[3].posY. Anything else is false. CaptureConditionHolds calls it without any knowledge of the missing fingers. Because of that, a Right4 hand with finger 3 amputated shows three fingertips and never passes. The cause is that the count is fixed in this code and not derived from the marks.

The set of allowed counts should come from ExpectedSegmentCounts(mode, marks), which we already have for the finger positions. An amputated finger removes one from the count. A finger that is unable to print may or may not show, so both counts are allowed. I check membership of segments.size() in that set first. The order check then compares the first and last segments instead of index 3, because a shorter hand still keeps its outer order. A single segment has no order, so it passes. Thumbs2 also has no order, so it falls to the default and passes.

AllFingersMissing follows from that set: it is true when the smallest expected count is 0. Another mode has an empty set and gives false. The marks argument defaults to empty in the header, so existing callers keep the old behaviour. CaptureConditionHolds passes marks through. The guidance text in the other file has to use the same set for its count advice.

The tests should pin down several cases:
- "3" accepts three ascending segments, but rejects three descending and rejects four.
- "3:UP" accepts both three and four.
- A single Left4 segment with three marks passes.
- Marks on the other hand change nothing.
- Every finger marked, either way, counts as all missing.